When a navigation in a page ends up being handled by the engine as a download, the page still keeps the history step it recorded when the navigation started. Back and forward then point at an entry that was never shown, so the user lands on nothing useful or has to press back twice. The main window needs to be told, per page, that a navigation turned into a download, so that the page can take back that step. The signal should arrive in the same ordered delivery as the other page events.

The bus key table holds one constant per main-window event, such as kPageIsLoading, kPageTempRedirect, kPageSetIconUrl and kPageSetTitle. kPollOrder is a fixed-size std::array of 22 WStringViews that sets the order in which keys are polled. No key exists for "this navigation became a download", so the engine side has nowhere to post that fact. The page therefore never learns that a step it recorded should be dropped. The closest existing event is the temporary redirect, but that one carries a PageRedirectRecord and means something different, so reusing it would blur the two cases.

I'm adding a new key string, u"mainwnd/page/became_download", beside the other page keys. Next to it, in the channels header, goes a typed channel kBecameDownload built on PageTextRecord, like kSetIconUrl and kSetTitle. A text payload is probably enough to name the page and the URL whose step should be taken back. The key also has to go into kPollOrder. I'm placing it right after kPageTempRedirect and before kPageSetIconUrl, and the array size goes from 22 to 23. Putting it there keeps navigation-state events grouped, so the history correction probably reaches the page before later title or icon updates for the same page. The explicit size means too many initializers fail to compile, which guards the edit itself. The publisher on the engine side and the handler on the page side still need to be written or checked.

A test should check that kPollOrder contains every key exactly once and that kPageBecameDownload sits between kPageTempRedirect and kPageSetIconUrl. It should also check that posting to kBecameDownload removes the page's pending step, while a normal navigation keeps its step.